When I run the entity conversions and answer "No" to the question about confirming each item, the text stops repainting and the busy cursor shows. If the run then meets an item it cannot convert, such as a character with no entity or an unknown entity, the message box appears over a frozen, stale view with a busy cursor, so I cannot see which item it means. For characters, the item is not even selected when the box appears. While such a box shows, the text should be painted and selected and the cursor normal. After I close it, the run should go on quietly.

TRun asks at the start whether each change should be confirmed. If the answer is no, goQuiet calls the quiet callback with true and installs a TQedBusyScope on the editor host. Nothing undoes that until the destructor resets the busy scope and, if quietened_ was set, calls the callback with false. In between, both conversions call inform directly. ConvertCharactersToEntities does it even before selecting the character's span, so the "No Entity for this Character" box shows with nothing selected and painting off. ConvertEntitiesToCharacters selects first, but "Unknown Entity" still appears while painting is off. The same applies to replace: when ReplaceSelectionWhole fails, DoOnError reports the error while the run is still quiet.

I want one place that undoes the quiet state, and I want it to be idempotent. A goLoud method that returns early unless the run is currently quiet covers this. It clears the flag, drops the busy scope and calls the callback with false. The destructor then becomes just goLoud, so a run that already went loud does not report false twice. I rename the flag to quietNow_ because it now tracks the current state, not whether the run was ever quiet. A report method notes whether the run was quiet, goes loud, calls inform, and goes quiet again only if it had been quiet. A run in confirm mode therefore never becomes quiet because of a report. For replace failures I go loud and stay loud. The error ends the useful part of the run, and the destructor's guarded goLoud then does nothing. Pausing around inform inside each conversion would repeat the state juggling, so keeping it in TRun is cleaner.

Both conversions call run.report instead of inform. In the character conversion the select has to move ahead of the empty-entity check, so the offending character is highlighted while its box shows.

A test should run both conversions with the answers No, Ok, Ok on text that has exactly one problem item and two convertible ones. It should record each quiet-callback call together with how many prompts had been asked by then. The expected sequence is quiet after the first prompt, loud still at one prompt, quiet again after the second, and loud at two. That pins down both the pause around the box and the absence of a duplicate final call. It should also check that each conversion returns 2.